The test where two records share one location checks the moved-aside build by verifying it against one record's entry with hashes. That only says the build matches what one record lists. What should hold is stronger: the moved-aside folder is exactly the build that was there before the kill, untouched and whole.

Right now, in TwoRecordsInOneLocationKeepEachOthersBuilds, every folder starting with UNINSTALL_PREFIX gets checked by copying mine.versions.front(), pointing its build at found.path() / MOVED_BUILD_NAME, and expecting verify_installation with WithHashes::Yes to succeed. That proves the moved-aside build agrees with what my record lists. It does not prove the build came through byte for byte. It also ties a test about two records sharing a location to just one of them. verify_installation may look at things beyond the file contents, so a pass or fail depends on more than "nothing was lost". That is probably true, but I still need to check it.

So I take testing::tree_of(build) before kill_after_rename, while the build is still in place. Then I require the tree under each moved-aside folder to equal that snapshot. The snapshot has to be taken before the kill, because afterwards build no longer exists, which the ASSERT_FALSE checks. The count of exactly one aside folder stays as it is.